The taken-date reader only knows Exif dates and the MP4/MOV/3GP movie header's creation time. Many files keep their capture date elsewhere, in XMP, IPTC, a format's own capture date or QuickTime's creationdate metadata, and those files currently come back with no date. The reader should find those dates in a defined order of preference. It should treat a zero time as "no date" rather than the epoch. It should accept dates from 1601 onward, not only from 1970.

Today a Moment is kWallClock when it comes from Exif, described as the camera's local clock, and kUtc when it comes from a movie header. Both have seconds bounded by 0 and Calendar::kLastSecond. The InRange check in the tests mirrors that: seconds at or above 0 are accepted, so 1970-01-01 00:00:00 counts as a real date. That is wrong in two ways once more sources arrive. A movie time of 0, or an unset clock, turns into the epoch and wins over a fallback that would have been correct. And XMP or IPTC dates before 1970 fall outside the range. I'll widen the range to Calendar::kFirstSecond .. Calendar::kLastSecond, which covers 1601 to 9999. A seconds value of 0 will be reserved for kNone and never be a valid date.

The Kind comments need to stop naming Exif and the movie header. kWallClock becomes any camera or phone clock as written, including XMP and QuickTime creationdate with their offsets not applied. kUtc stays "a movie header." Reaching a movie header placed after gigabytes of media means following box headers far into the file. kMostBytes keeps its cap, but its comment should say where reads may go. The public Read comment has to spell out the precedence order. Tests should pin down each source, each fallback when a source is missing or broken, a zero date giving way to the next one, and InRange rejecting 0 and anything below kFirstSecond.